In the terminal, F5 (and '?') does nothing useful today, even though the kit terminal already takes a --script file and a --send string for it. Pressing F5 should run the script sender against the open port. It should show "F5", the percentage of progress as it goes, and then the sender's result as "tload N". That way a user can push a script of lines to a target from inside the terminal. Without a script, or once the port is closed, F5 should report the failure code instead of crashing.

The terminal's key dispatch in act() handles the port list, closing the port and the other keys, but nothing for kKeyScript. Meanwhile kit_terminal fills the DownloadJob with the script path and the send string. I want to wire F5 to tload(job, report_percent), bracketed by a "\nF5" line before and a "\ntload %d" line after, so the outcome is visible on the screen. Right now kit_terminal passes args.script.c_str() even when it is empty. That gives an empty path rather than no path, so I make it nullptr when --script is absent. The comment will say F5 then reports there is no script to open (1).

Edge cases are the interesting part. With no path, tload should return 1. After F6 has closed the port, a second F5 should fail harmlessly; I expect 5, presumably tload's port-error code, though that needs checking against script.h. The function key sends a prefix byte (0 in the fake), and that byte lands ahead of the script's first line. Each line should go out with a CR, whether the file ended it with CRLF or just LF.

For the unit tests I write a temp file "a\r\nb\n" and use a fake target that acks each CR with 0x06. Pressing F5 and then '?' should give the percent sequence <0>, <60>, <100> twice, and the bytes sent should be 0x00 followed by "go\ra\rb\r" twice. A second test pins "tload 1", then F6, then "tload 5". The end-to-end test runs against the scripted target. To keep its acknowledgements prompt, the simulated link gains ways to wait for and take a whole queued line at once, to send at a given time, and to wake up tightly around answers.